In the macro editor window, the tool palette and the macro grid don't work together yet. A user can pick a tool such as start, wait, speed, output or a jump, but pressing, dragging or releasing on the grid rows does nothing. No command gets placed, no parameter question appears, and rows can't be moved, deleted, inserted or given a label. Editing a macro by hand should work the way the palette suggests: pick a tool, click a row, answer its question, and have the row filled. It also has to be testable without real dialogs popping up.

Today the window header declares handlers for the palette only: Auswahl_MouseMove and Auswahl_MouseUp. The constructor wires nothing to the macro grid. There is only a comment saying the grid's press, move and release belong to row editing. set_pointer already exists but is private, so only the window itself can change the grid cursor. The macro table lives in Quandrix_Modul and is reached through q(). The window itself has no way to ask for a command's parameters.

I need three grid handlers: Macro_MouseDown, Macro_MouseMove and Macro_MouseUp. On top of them go private helpers that do the row work. verschieben(von, nach), loeschen, einfuegen and befehl_setzen act on grid row indices. A few small guards keep them honest. letzte() is Macro.Rows() - 1, the end row. innen(r) allows only rows 2 up to letzte() - 1, so the head, the start row and the end row cannot be moved or overwritten. zeile(r) returns the MacroZeile of akt_macro, or nullptr when no macro is chosen or the row falls outside the table, and that makes every edit bail out cleanly. kopfGedrueckt_ remembers a press on the head row, so the release can tell a header click from a row edit. Since a pending move (Zeile_von) must not outlive the grid, clear_macrotab resets it and clears KomTxt.

Parameter(tool) and Marke() become public. The tests and the CV flow need to drive them, and they return false when the row is left unchanged: no answer, a jump without a target, an answer the row cannot hold, or a tool number that is not a command (outside 3..17, or 6). The questions need a seam. I could call the seven dialogs directly from the window, but then no test could answer without showing windows. So the questions go behind an abstract macro::MacroFragen interface. MacroDialoge implements it, is created lazily through dialoge() and held in a unique_ptr. setFragen lets a test swap in its own answers, and nullptr goes back to the dialogs. MacroDialoge can stay a forward declaration in the header, and only the source includes its header. MacroFragen and MacroTab have to be included, because the header uses MacroFragen and MacroZeile.

Edge cases. Parameter starts from a copy of the row and writes it back only on a complete answer, so a cancelled question leaves the row exactly as it was. While a question is open, the editor takes no other input, so the answer can't land in a different row. set_pointer is made public so the palette can show the eraser, insert and move icons as well as the cross.

Tests should check several things. Each tool places the right keyword with its answered parameters. A false return leaves the row unchanged. Rows 0, 1 and the end row refuse every edit. A move that was begun is dropped when another macro is chosen. Clicking a grid row with a tool opens the matching parameter dialog, and OK closes it.